When a startup in these principal tests hangs or fails to finish, the tests only report that a boolean check failed, with no hint why. The same is true when the program ends but shows nothing. We want failures to carry a readable explanation, such as why the run did not end and the captured error output, so hangs and silent exits can be diagnosed without rerunning by hand.

Today the StartUp result has a boolean `ended`, and the tests assert `QVERIFY(r.ended)` or the combined `QVERIFY(r.ended && r.shown)`. When that fails, QTest prints only the expression, so a timeout, a crash and a missing window all look the same. The combined form is worse still, because it hides which of the two conditions broke. I plan to replace the boolean with a `notEnded` string that is empty when the process ended cleanly and otherwise describes what happened. Then `QVERIFY2(r.notEnded.isEmpty(), qPrintable(r.notEnded))` prints that reason. I am splitting the combined check into two `QVERIFY2` calls, and the `shown` one prints `r.err`, as `keysFileOfAnotherIsLeftAsItIs` already does.

Other files have to change with this. The StartUp struct and the `startUp` helper need to fill `notEnded`, for example with a timeout, a crash or a failure to start, and every other test that reads `ended` needs the same treatment. I still need to search the rest of the test file for those. Keeping this as a string instead of a bool plus a separate message avoids the two drifting apart. The assertions themselves stay as strict as they are: a non-empty `notEnded` fails just as a false `ended` did. The exit code and permission checks stay the same.